Measuring a layout means copying it, preparing the copy as if for drawing, and then discarding it. Along the way every piece of the copy gets its own block of drawing points, even though the copy is never drawn. Measuring should skip that per-piece allocation. Every piece must still land where a drawing would put it, with the same boxes and the same measured results as the editor's drawn layout.

Today RecalcLayout builds a TLayoutCalcContext, clamps the curve step, and computes each piece of each used track. Each piece gets its own point block. PrepareForDrawing sets up power terminals, numbering, curb ends and lane conversion, and then calls RecalcLayout. MeasureLayout works on a throwaway copy but goes through the same path, so every piece of every measured copy pays for a block whose points are never read. Only the boxes matter there.

I'll add an option for whether pieces keep their points, passed through PrepareForDrawing to RecalcLayout. It defaults to keeping them, so drawing callers don't change. When points are not kept, RecalcLayout creates a single TTrackLayoutSectionPointBlock that lives for the length of the call, and sets ctx.SharedPoints to it. The per-piece code probably needs to use that shared block for the pieces that have none, and leave their PointBlock null. That piece code still needs checking. I prefer this to adding a separate box-only calculation, because a second geometry path could drift away from the drawn one. The measure test should cover several cases: mixed curves with borders and curb ends, a coarse curve step, a looping and an incline, a piece of a missing kind, and 4 and 8 lanes. In each case it compares a drawn copy with a measured copy. Track and piece counts must match, the measured pieces must have no PointBlock while the drawn ones do, and the placements and the measure results must be equal.